Auto Layout constraints are ignored when the view that holds them is not the item's direct superview. For example, a badge nested inside a header, pinned to the window's bottom and activated on the window, is never positioned. Such constraints should place their first item the same way sibling constraints do. Deeper items must also resolve after the shallower views they are pinned to.

Right now applyLayoutConstraints builds its list of items from the view's direct subviews, plus the view itself when it has no superview. For each item it collects the view's active constraints whose firstItem is that item, excluding the view itself. A constraint held by the window whose first item is a grandchild never matches any item, so it is dropped. I plan to seed the item list from the first items of the active constraints the view holds, then add the subviews (still needed for their own size constraints) and the root view, with no duplicates. A root should take constraints it holds about itself, but only ones with a second item. Its own size constraints come through the item's own constraints anyway, and I don't want to count them twice.

Order matters now. A grandchild pinned to the window resolves relative to its parent's frame, so the header has to be placed first. I'll stable_sort by depth from the view, counted by walking superview(). That keeps the existing order among equal depths. The test should add a badge under the header, activate badge.bottom equal to window.bottom minus 20, lay out, and check that the badge's maxY in window coordinates comes out at 667 minus 20.